When a whole-raster map is computed in memory with shading on, the horizons are worked out only for shading. There is no way to ask for them to be kept, or to be sure they are dropped when not wanted. Callers should choose whether the map carries its horizons (directions × cells floats), with none kept by default.

Today computeMap fills a map_tile with every band for the whole raster, as the map window's run does. It takes the dem, the options, an optional control, the map and a refusal string, and nothing lets the caller say whether the horizons should stay in map->horizons. That field can be large, directions times cells floats. For a whole raster, holding it when only the shaded bands are wanted wastes a lot of memory. computeMapTile already takes a horizons bool, so adding the same kind of choice to computeMap keeps the two consistent. I am adding it as a trailing parameter that defaults to false, so existing callers keep compiling and by default get no horizons kept.

The implementation still has to be checked. It should drop the horizons unless asked for them, even when shading needs them computed. When shading is off they are probably not computed at all. The test should pin down that an unshaded map with default arguments leaves open.horizons empty. It should also pin down that a shaded map built with horizons = true still matches the slope sweeps and shading exactly. Other callers of computeMap that actually read horizons need to pass true.